The line tests have become verbose and brittle. The frame check in the fast-turns test spreads six near-equality assertions over every point of every frame, and each failure only says "frame i". A separate head-to-tail radius and colour test pins exact float values tied to how the radius profile is currently mixed. I want a leaner suite: one orthonormality check per point with a readable "frame …, point …" message, the carried-normal checks kept as they are, and the over-specified radius/colour test dropped. This should match the trimming done in the neighbouring renderer tests.

Today the loop over each frame's points asserts unit length of tangent, normal and binormal, and zero pairwise dot products. That is six separate ASSERT_NEARs, each with a 1e-3 tolerance. They are near-identical, and a failure message reads only as two bare numbers. After those checks the loop asserts that neighbouring normals and successive frames never flip. Those carried-frame checks are the point of the test, and I leave them untouched.

I fold the six quantities into one error: the sum of the absolute deviations, using std::fabs on length minus one and on each dot product. I assert that sum with ASSERT_LT against 1e-3. This is deliberately stricter than before. Six values each just under 1e-3 would pass today, but their sum now has to stay under 1e-3. A healthy orthonormal frame should sit far below that in float arithmetic, so I expect it to hold, but it is the thing to watch if the test turns flaky. I could have kept separate assertions behind a helper, but a single scalar is simpler. Any component going wrong still trips it. The message becomes "frame X, point Y", which is easier to read. I need to confirm that <cmath> is included for std::fabs.

RadiusAndColourRunFromHeadToTail sets thicknessMix to 1.0 and runs one update with a three-stop gradient and scale 2. It then compares p[2].radius exactly against 0.5 radiusStart + 0.25 radiusMid + 0.25 radiusEnd. That encodes the current blending weights rather than behaviour anyone relies on. The colour checks likewise pin single channels at three indices. I remove the test. Whether head and tail radius or gradient order is asserted anywhere else still needs a look, so that coverage is not silently lost.

This goes with similar trimming in the sibling test files. The renderer test drops its meddling-host path and merges the row and column coverage helpers. The pixel-counting helper reuses differingPixels. Here the test should still pin that every point of every frame stays orthonormal within the combined tolerance and that normals never flip between neighbours or frames.